When the program gets a stop signal (TERM, INT, HUP) during a conversion, the job goes on until the dialog's thread gets around to the signal. If that thread is busy, the job can finish and replace the earlier book even though the program is being ended. A stop signal should give up the running job at once, so that no book is put in place and the old one stays. A job started after a signal has come should also be given up from its start. The finished-job status should then say nothing about success.

Today CConversionJob is given up only through Abandon(), which sets abandon_ and stop_. The dialog calls it once its QSocketNotifier fires on the signal descriptor and Take() runs. That all happens on the dialog's thread, so when the thread is busy the worker keeps going and can commit the book. The handler itself has to reach the job. CStopSignals can now set atomic flags from its handler, so I hand it ending_, abandon_ and stop_ in that order. The handler sets ending_ first. Whoever then sees stop_ set also finds the job abandoned. ending_ is never cleared.

Start() clears stop_ and abandon_. If a signal came before that, only ending_ survives it, so after the clear I check ending_ and call Abandon(). A signal that comes after the clear sets the flags again by itself. The destructor forgets the flags when they were registered, so the handler never writes into a dead object. The outcome reports abandoned, and OnJobFinished only stops the status timer in that case.

Tests should cover two things. A job started after raise(SIGTERM), with the job told of the signals both before and after the signal, leaves the old book and no work files. A busy dialog thread still ends up keeping the earlier book.